The virtual tester's "send on its own initiative" actions (send all records, send one record, send an announcement, send raw bytes) do nothing when the program doesn't hold the tester open, and the caller can't tell. A Virtual Tester window pressing these buttons has no way to tell the user that nothing went out. The window also needs to show what the tester is doing: plug state, whether it is open, commands received, waiting bytes and so on. It should get these from one consistent reading, not a handful of separately locked queries.

Today sendAllRecords, sendOneRecord, sendAnnouncement and sendRaw each take mutex_, check handleValid(openHandle_) and return silently if the handle is not valid. sendRaw also returns when bytes is empty. Otherwise they queue a block or chunk. The early return is right, since nothing should reach a closed or unplugged port, but it is invisible. The window that wires buttons to these calls can't report "not sent: tester not open". I'll change all four to return bool: false on the early return, true after queueing. Callers that ignore the result keep compiling, so existing uses are unaffected. The header comment should say that false means nothing was sent while the program does not hold the tester open. For sendRaw it should also cover empty bytes.

The window also needs to poll the tester's state. Calling several accessors one after another, each taking the lock, could mix states across a plug or an incoming command. So I'll add a const activity() that takes mutex_ once and fills an Activity struct. It holds plugged_, open (the same handleValid check), the command count and the last entry of commands_, availableBytes(), whether blockOverride_ is non-empty, and records_.size(). availableBytes() is called with the lock already held, so I need to check that it doesn't lock mutex_ itself; if it does, this deadlocks on a non-recursive mutex. mutex_ must also be mutable for the const method, which probably already holds since commandsReceived is const. lastCommand stays empty when no commands exist.

Tests should pin down several cases. Each send returns false and queues nothing before open and after unplug, and true once open. sendRaw with an empty vector returns false. activity() reports the last command verbatim with "\r" and counts that reset after clearCommands(). waitingBytes should match what a read would deliver.